When the program is started with --help or --version, or with a bad or unexpected argument, its reply goes straight to the C standard streams. Where the program runs without a console (a windowed Windows build, for instance), that text probably never reaches the user. I want every command-line reply to reach the user however the program was launched. Exit codes and wording should stay the same.

HandleCommandLine currently has a file-local Print helper. It converts the QString with toLocal8Bit and hands it to std::fputs on stdout or stderr. Parse errors and stray positional arguments go to stderr and return 2. Help and version go to stdout and return 0. That is fine in a terminal. A GUI-subsystem build, though, has no attached console, so these messages probably vanish and the user sees nothing, not even why the program quit. The local 8-bit conversion may also mangle non-ASCII text on some systems.

Patching Print in place would only fix this file. Other places that report to the user probably need the same routing, so I'm moving the decision into a shared report header with an error sink and an output sink. The call sites then only say which kind of message they send. How each sink reaches the user still needs a check on every platform.

The message text itself stays the same, including the trailing newlines and the <executable_name> substitution in the help text. So do the return values and the order of checks. The cstdio include and the anonymous namespace go away.

A test should pin down three things. Help and version each produce output and return 0. A bad option or an extra argument produces an error naming the program and returns 2. A plain run returns no value.